The sub window is very narrow, about 140 pixels wide, and its four mode buttons do not sit side by side in the toolbar. The title "サブウィンドウ" is also too long for a window that narrow. The buttons should fit in one row and the title should be shorter, so the small window stays usable and readable.

TSubForm::BuildControls creates a fixed toolbar with 20×20 icons. Four mode buttons are added to it. The window is resized to 140×300, and the toolbar's default margins and spacing take up extra width, so the buttons probably do not all fit and the toolbar wraps or hides some behind an extension arrow. The long title "サブウィンドウ" is also likely cut off in a 140-pixel-wide title bar.

I plan to shrink the icons to 16×16, set the toolbar's contents margins to zero and set the layout spacing to zero. Shrinking only the icons would leave padding that still eats the width. Widening the window would change its intended compact size. Calling `layout()` on the toolbar needs the `QLayout` include. I'll add a comment explaining why the sizes are tight. I'll also shorten the title to "サブ". What should be checked is that at width 140 all four buttons are visible in one row and the toolbar shows no overflow arrow. The buttons' own padding from the style may still matter and needs a look.